Two things break outside a developer's build tree. An installed copy of the simulator only finds its device libraries where the build baked the path in at compile time, so a relocated install or a package finds none unless LUMO_DEVICE_LIBDIR is set. And without --allow-desktop-open, asking the device to show one of its own pictures or movies counts as a failure, even though the device's album should handle those. Only other files, like Config.txt, should need the desktop. Also, when mounting the device fails to start its simulated hardware, the reason should be reported.

Today `deviceLibraryFolder` returns the LUMO_DEVICE_LIBDIR environment variable if it is set and non-empty. Otherwise it falls back to a compile-time LUMO_DEVICE_LIBDIR macro, which defaults to "". That macro is an absolute path fixed when the program is built, so it only stays correct while the binary stays in the build tree. Move the install prefix or package it, and the components' shared objects are not found. I'd rather find the folder from where the running program actually is than add more build-time configuration.

My plan is to read `/proc/self/exe` and try two layouts. An installed program sits in PREFIX/bin, so I check PREFIX/lib/lumovatrix first. In the build tree the libraries sit in a devicelibs folder at the top of the build folder. The program lives in src/ and tests live in tests/sim/, which are different depths, so a fixed relative path won't work. Instead I walk up parent directories until `devicelibs` turns up or the path has no relative part left, which also guarantees the loop stops at the root. If the symlink can't be read or nothing matches, the result is "", as before. The lookup runs once and is held in a function-local static initialised by a lambda. The environment variable is still checked on every call before that cached value, so it keeps overriding. The compile-time macro and its `#ifndef` default go away. I'll name the two folder names as constants and point at the CMake variable in a comment. The header comment needs to describe the new search order, and the CMake side probably still needs a look so the build and install folders match these names.

In `mount`, the result of `startSimulatedHardware` is ignored and `mount` always returns true. I'll return its result and pass `error` through. That means `startSimulatedHardware` has to take an error string and return a bool. I still need to check its definition and any other callers.

`openOnDesktop` returns false whenever desktop opening isn't lent or there is no DISPLAY. That treats the device's own media as unopenable. I'll lowercase the extension and treat .jpg, .bmp and .avi as album files. When the desktop isn't available, only those succeed. When it is available, the result is true if the fork succeeded or the file is an album file. The fork succeeds even when xdg-open is missing, because the exec failure happens in the child. So with lending on, a non-album file still counts as handed to the desktop, and the caller ends the program.

Tests should pin down both paths of the settings page's "Edit Config.txt". Without lending, `handleKey` returns 1, the message line reads "Cannot open Config.txt here", and full screen comes back. With lending, DISPLAY set and PATH pointing nowhere, `handleKey` returns 0 and exactly one more shell-execute request is recorded, for the Config.txt path. The environment has to be restored afterwards. It would also help to check that the environment variable still wins in `deviceLibraryFolder` and that a test binary finds devicelibs by walking up.